The device protocol's exchanges can only run on the real serial port, so the reply-reader fuzzer has to push every input through a pseudo-terminal. That makes each input slow, and it limits how many inputs a search can try. The exchanges should be able to run on a line held in memory in tests, while the program keeps using the real port with the same send and receive meanings.

Today every DeviceProtocol exchange, from Identify and ReadParameterBlock to GetStatus and the rest, takes a SerialPort&. A test can only drive them with a terminal behind the port and with its read windows and waits. The exchanges only send bytes and read bytes, so I will pull those two operations into a small abstract base. SerialPort derives from it and overrides SendBytes(pointer, count) and ReceiveBytes. The protocol then takes the base class. I will keep the base minimal, with a virtual destructor and copying that is protected only. That way SerialPort's deleted copy operations still hold. Making the whole SerialPort interface virtual, or templating the protocol on the port type, would mean a lot more churn for no gain.

The string_view SendBytes overload moves into the base as a non-virtual helper that calls the virtual one. Its definition in the SerialPort source goes away. Because SerialPort overrides the pointer form, that override hides the base's string_view overload, so I need a using-declaration to keep calls like SendBytes("#SN$") working on a SerialPort. The destructor gets override. The fuzzer then runs on a memory line by default and uses the pseudo-terminal only on request. It should also check that each exchange sends its command and nothing else.